When a folder under a watched root cannot be read because of permissions, the watcher should say so once, in a clear message such as "cannot watch <folder>: permission denied; the folders there are looked at every 1 s". It should count the folder as a slow folder and keep walking it on the slow rescan timer. Repeated failures should stay silent. Once access returns, files that appear there must be handed out. This behaviour needs a test that pins it down.

The watcher tests already cover roots that go bad and come back, with one message when they fail and one when they return. Nothing covers a subfolder that exists but whose mode forbids reading it. I want a test that creates root/locked, chmods it to 0, and starts a Watcher with slowRescan set to 1s. The test then waits for a message naming "locked". It checks the exact "cannot watch … permission denied; the folders there are looked at every 1 s" text and that stats().slowFolders is 1. Next it sleeps 2500ms, long enough for at least two slow walks that fail again. Then it restores mode 0755, writes locked/found.exe, and expects collect to return exactly that file once. The empty-message count should stay at 1, which shows that the repeated failures added nothing.

The catch is that a test running with elevated rights, or on a thread that inherits some override, might read the folder anyway. So I run the body through testing::runOnSmallThread from the walk test utility, with a 1 MiB stack. That way the watcher's thread is created by a plain thread and meets the folder's mode as anyone would. I'll note that in a comment. The walk test util header needs including, and I should probably check that it builds in this test target. The timing relies on waitFor and collect giving enough slack.